The friendly rewriting of service failures (API error replies and "cannot connect to Orv API") lives in the low-level error library and spots an unreachable service by its wording. Any text that merely contains that phrase gets rewritten. It should be recognised only by the failure's own record, and the rewriting should belong to the command layer. Logout's revocation warning must keep working.

When `RevokeCurrentSession` fails, `runLogout` writes a warning to `ctx.io.err` and flushes it. The warning text comes from `errs::Handle(st.error(), apiURL).text()`. Revocation is best effort, so the local token is dropped either way. The translation is moving out of errs into the cmd namespace. It will match a connect failure by a payload record carried on the error, found even when the error is wrapped in another failure, and no longer by the text. So this call site has to follow it. I swap the errs include for the cmd one and call `cmd::Handle` with the same arguments.

The errs include was probably here only for `Handle`, but I still need to check that nothing else in this file uses it and that `errs::Error` is still reachable through the new header. Apart from the wording rule, logout's behaviour stays the same: same message prefix, same flush. The moved tests cover the logic. A string that only looks like "x: cannot connect to Orv API at …" now stays untouched, while a wrapped record is rewritten to name apiURL with no cause. For logout, a test could fake an unreachable revocation and check that the warning names apiURL.